A request today is only cut off when the server goes quiet. A server that keeps sending a byte now and then never trips the stall limit, so a request can run on without end. A server that sends an answer far larger than anything sensible is also read in full. I want a request to accept an overall time limit and a maximum answer size. Going over either should fail the request with a clear network error, keep nothing of an oversized answer, and leave the request idle. Callers such as the catalogue loading need this so that a misbehaving server cannot hang the app or fill memory.

The existing test suite already covers the stall limit. A stalled request ends as Failed with QNetworkReply::TimeoutError and Request::NetworkOrStatusCode, and it is no longer busy afterwards. That limit only measures silence. A reply that trickles one byte every 100 ms is always alive, so nothing stops it. Nothing caps the size either, whether the server announces a large body or streams a chunked one with no end. Two independent limits are needed: total elapsed time and total bytes received.

I plan to add setTimeLimit(int ms) and setMaxResponseSize(qint64 bytes) on Request, with zero meaning no limit. That matches how the rows are set up, where each case sets only one of the two. Going over the time limit should report TimeoutError, the same as a stall, so callers handle it the same way. Going over the size limit should report QNetworkReply::UnknownContentError. Both keep the requestError NetworkOrStatusCode, so the existing error path still applies. I prefer checking size as data arrives rather than only after the reply finishes. An endless chunked stream would otherwise never finish. When a Content-Length is announced and already exceeds the limit, the request can fail at once.

The edge cases matter. A body of exactly maxSize must succeed, so the comparison is strictly greater-than. A trickle that fits inside a generous time limit must finish with the full body. After an abort for size, the buffered response should be dropped or stay small. Since abort timing depends on network read chunks, the test allows up to maxSize plus 1 MB instead of demanding an empty buffer. busy() must be false in every failure case, so the timer and reply have to be torn down cleanly.

The test, replyLimits, is data-driven over the test server's HttpReply. It covers a trickle beyond and within the time limit, an announced oversized body, a 50 MB chunked stream against a 1 MB limit, and a body exactly at the limit. For each case it checks the status and the retained size, and for the failing cases also the error and that the request is idle. Callers such as the catalogue requests probably need their own limits set through these setters. That wiring still needs a look.